Connecting to a remote through jump hosts (ProxyJump) leaves the socket that carries each session open after the session is freed, because that socket is handed to the SSH library on the assumption that the library closes it. Every connection, successful or refused, should give back all the descriptors it opened, so that long-running use does not pile up open descriptors.

Today `SshConnection::establish` puts the socket's descriptor into the session with `SSH_OPTIONS_FD` and then releases our `Fd`, trusting the library to close it when the session is freed. When we pass in a descriptor ourselves, probably the tunnel's end of a pair, that trust does not seem to hold, so the descriptor can outlive the session. Rather than closing the descriptor by hand at each place a session ends, where it is easy to forget one path and end up closing it twice, I want the owner of the session to also own the socket it runs over. So `SshSessionPtr` becomes `SshSessionHandle`, with a `use_socket` method that sets the option and keeps the `Fd`, and closes it only after the session is freed. Its return value decides whether `establish` reports "invalid SSH options". What the handle does with the socket when setting the option fails still needs a look, so that it is closed once and only once.

The type change reaches every holder of a session: the connection's members, constructor, `release` and the session `configure` creates, the tunnel's `open`, constructor and member, and the transport's member. The header comment should no longer say the library takes the socket. A test should connect through one or more jump hosts, including a hop that refuses to forward, and check that the process's open descriptors and threads come back to their earlier count afterwards.